When a classifier package loads successfully in batch mode, the settings file gets rewritten. Its layout, comments and environment-variable references such as ${NV_TEST_PACKAGE} are lost. A successful load should leave the file exactly as the user wrote it, just as a failed load already does.

Today, after LoadClassifierPackage succeeds, LoadNamedClassifier writes the bare name to "/classifier/classifier" through g_config and calls Flush. Flushing serialises the whole config, so the user's comments, key layout and any environment reference are replaced by the expanded literal name. A failed load already leaves the file untouched. From the comment I'm adding, the PackageLoadOptions built by PackageLoadOptionsOf carries a restoreSettingsFile callback that puts the name back the way the user spelled it. That callback probably exists for the failure path, so I should reuse it rather than patch the Write/Flush pair. To make that work, I keep the options in a local const instead of building them inline in the call.

The test should run the binary in batch mode with --classifier pointing at a good package. Its settings file should contain a comment and a classifier line that uses ${NV_TEST_PACKAGE}. The test then asserts a zero exit status and a byte-for-byte identical settings file. I still need to check that restoreSettingsFile copes with a name given on the command line that differs from the file's value.